The mail engine's socket layer only speaks IPv4. A host name is looked up for IPv4 alone, and only the first answer is used. So a server reachable only over IPv6 cannot be reached, and a name with several addresses fails outright when the first one is down or unreachable. I want the mail connect to work with IPv6 servers as well as IPv4 ones. It should try each of a name's addresses in turn, IPv4 first, and not get stuck on a dead one. Dotted addresses, the name-length limit and error reporting should keep working as they do now.

Today `ResolveHostName` accepts a dotted address directly. Otherwise it calls `getaddrinfo` with `AF_INET`, takes the first entry, and treats 0 as no answer. `VSock::Connect` builds a single `sockaddr_in` from the slot's resolved address and calls `connect` once on the AF_INET socket that `CreateSocket` opened. It returns kVsOk when the connect completes or is in progress. Any other error becomes a negated WinSock code. That shape allows exactly one IPv4 destination, which is the whole problem: IPv6 records are never asked for, and further addresses are thrown away.

Other parts of the project are moving to a shared resolver that returns every address as a `SocketAddress`. The FTP timeout socket and `SystemResolve` are among them, and the header says the ordering puts IPv4 first. I'd rather the mail layer use that resolver too than widen its own `getaddrinfo` call to `AF_UNSPEC`. I'll build the target list in one place, used by both `ResolveHostName` and `Connect`. A dotted address becomes one IPv4 target without touching the resolver. Otherwise every resolved address is kept, except IPv4 entries of 0, which keeps the old "0 is no answer" rule. `ResolveHostName` still reports a host-order IPv4 address, taken from the first IPv4 entry. A name with IPv6 addresses only now counts as resolved and reports 0, so the header comment must say so. For an empty name I expect the resolver to return nothing, giving kVsUnresolved as before, but I want to check that.

In `Connect`, a socket whose connect has failed cannot be reused. So every address after the first gets a fresh socket, and so does the first address when its family differs from the slot's current socket, checked with `SO_DOMAIN`. The old fd is closed and replaced in the slot. Socket creation with `TCP_NODELAY` moves into one helper so that replacement sockets keep the line-by-line latency behaviour `CreateSocket` already has. If opening a socket fails, I record errno and move to the next address.

The wait is the delicate part. The caller's dialogue already waits on an in-progress connect under its own deadline, so the last address still returns kVsOk while the connect is in progress. Each earlier address needs a bounded wait, or a silently dropped address would hold up every later one. I'll poll for writability for at most `kNextAddressAfterMs`, retrying on EINTR, and read `SO_ERROR`. A timeout counts as ETIMEDOUT and the loop goes on. I'm not racing addresses in parallel: a sequential try with a short cap is much simpler, and good enough for a mail client.

There are some edge cases. If nothing resolves, I keep the old behaviour: connect to the slot's stored address, let it fail there, and return that error. When every address fails, the returned code comes from the last attempt's errno. A connect that completes at once returns kVsOk right away.

Tests should cover these cases. A dotted address yields one target and needs no lookup. A name whose first address refuses connects on the second. A first address that never answers is abandoned after about the bounded time. An IPv6-only name resolves with address 0. An over-long name still gives kVsNameTooLong. A name that resolves to nothing gives a negated WinSock code. A replacement socket must have the matching family and still carry `TCP_NODELAY`.